This report builds its account table with its own private row type and its own copy of the per-account loop: closing the table when there are no accounts, setting the cell scope, stepping the loop index, writing the code link and description cells, yielding per column, and closing the table. Other reports probably repeat the same loop, so a fix in one can be missed in the others. This report should use the project's common account-row handling, so that only the balance cells and the trailing part of each row remain report-specific. The HTML output must stay exactly the same.

Today `accountRows` works on a local `Fila` struct (codigo, descripcion, saldo) that `rows` fills. If `t.filas` is empty, it writes `</TABLE>` and returns. Otherwise it builds a `CellScope` from `l.like`, each row's code, `t.units` and `t.centreCodes`, and hands it to `c.cells().setScope`. Then, for each row, it calls `c.loopStepIndex(i, ubound)`, writes `<TR>`, and starts a string with the linked code and the description. For every column it calls `c.host.yield()` and appends one balance cell, either the centre-group sum or the unit balance. It then appends `balanceTextCells(f.saldo, ...)`, emits the line, optionally writes the centre sub-rows, and finally closes the table. Only the per-column cell and the tail of the row are specific to this report. The rest is generic scaffolding that probably sits in the other reports too.

I plan to drop `Fila` in favour of a shared row type with the same field names, so `rows`, `Table::filas` and the lambdas compile with no other edits. `accountRows` will then call a shared row writer. I give it the scope (without accounts), the rows, the column list chosen by `l.byCentre`, a callback that returns one balance cell for a row and column, and a callback that finishes the row. I considered one callback for the whole row, but that would leave each report rebuilding the code and description cells, which is exactly the duplication I want gone. A cell-only design fails the other way. The tail needs `balanceTextCells`, the `</TR>` line and the sub-rows, and its shape differs between reports. So the finisher takes the row string by reference and writes the line itself.

For this to work, the shared writer has to keep every piece of the old behaviour. It must close the table and return when there are no rows. It must fill `scope.accounts` from the row codes before `setScope`, since I stop doing that here. It must keep the `loopStepIndex` calls with the same upper bound, write `<TR>`, build the same code and description cells, and call `yield` before each cell. It must close the table after the last row. All of that still needs checking in its definition. Because the finisher emits the line, the writer must not emit the row again.

One detail in the cell lambda: its return type is deduced, so every return has to be a `std::string`. In the centre branch the `0` cell is wrapped in `std::string(...)`, though the old code shows the conditional's two arms already agree without it. The unit branch already returns a concatenation that yields a string. The `c.step` wrappers around `centreGroups`, `unitBalance` and `balanceTextCells` stay as they are, so errors are still handled the same way per cell.

A test should compare the generated HTML before and after for three cases: no accounts (only the closing tag), unit mode with centre sub-rows under each account, and centre mode, where each cell is the sum over every unit's group and an absent value prints ` 0 `. It should also check that the cell scope carries every account code, and that the loop index runs from 0 to the row count minus one.